When a card flight on the week board starts or ends, the flights overlay is shown or hidden. Each of those visibility changes makes the whole board redraw, which is wasted work. The overlay should stay over the board at rest without drawing anything. It must still not catch the pointer or show up to assistive tools.

Today CardFlights hides itself in its constructor and in finish(). fly() raises and shows it, and each visibility change has Qt redraw the whole board beneath it. I want the overlay to stay visible permanently and be empty at rest. It already ignores the mouse through WA_TransparentForMouseEvents, so I only need to hide it from accessibility. At the end, finish() repaints only the drawn_ region and then clears it. Since the widget never hides, fly() should raise it only when it is not already the topmost widget child. That avoids a needless restack. New DayColumns are built in the board's content widget and placed under flights_ with stackUnder. Cards taken over from old columns then stay in the same window. The CardStack is likewise parented at creation.

The existing week-view test checked that the overlay was not visible after the animation ended, and that check no longer holds. I am changing it to check two things once the flight has ended: the widget is transparent to mouse events, and isHiddenFromAccessibility reports true. The test still confirms that nothing is flying and that the board at rest matches a board that never moved.